The live plot's speed curve for a stepper board is unusable. When position polls arrive back to back, a single-step change over about a millisecond turns into a huge spike. The speed should come from positions far enough apart in time that it reflects the real motion. The stepper page also needs a way to open this plot.

Right now `PlotFeed::add` derives speed from every new position. It takes the previous position sample and divides the difference by the time between them, and only skips the case where the time stamp has not advanced. That guard handles a zero interval and nothing else. Once the stepper page feeds positions from `readPosition` and the polls run back to back, consecutive samples can be about a millisecond apart. A one-step change then reads as a speed of hundreds or thousands of steps per second. I could smooth the speed after computing it, but the fault is the tiny denominator.

So I keep an anchor position and emit a speed only once `kSpeedInterval` (0.1 s) has passed since the anchor. Then I move the anchor to the current sample. Positions in between are still plotted but do not reset the anchor. `clear()` must reset the anchor too, or a stale sample would pair with new data. The unit test should check that a position arriving 1 ms after another yields no speed. It should also check that the next speed is measured from the older anchor, not the intermediate one. The frmPlot test waits need to be longer than 0.1 s.